The graphics surface can't yet play back some metafile drawing records. Outlines and fills can't be switched off, so a record that selects the null pen or null brush draws wrongly. A figure can't be built from a moved-to point by lines and Bezier curves that continue from the current position. Several polygons can't be filled together so that, in alternate mode, an inner one becomes a hole. Worse, any outline drawn while a path is being built seems to throw that path away, so paths made of several calls never work. All of this should work, with the Windows meanings.

Today `withPen` and `withPenAndBrush` bracket every draw with `SaveDC` and `RestoreDC(memDC, -1)` around selecting the freshly made pen and brush. That is tidy for one-shot shapes. But restoring a saved state also takes back a path that was begun or extended inside the bracket. So once I route line and curve drawing through these helpers, a figure built across several calls between `beginPath` and `endPath` would be lost. I'll drop the save bracket. Instead I'll keep the object `SelectObject` hands back and select it again afterwards, brush before pen, then delete what I made.

Without the bracket, anything else a draw changes now leaks into the DC. `drawPolygon` sets the poly fill mode, so it and the new poly-polygon call must capture the old mode and put it back; I only put it back when the returned value is non-zero. The null pen and null fill become two ints on the object, zero from the constructor. `makePen` then asks for `PS_NULL` instead of `PS_SOLID`, and `makeFillBrush` hands back the stock `NULL_BRUSH`. The helpers delete whatever they were given. That is fine for the stock brush, because deleting a stock object leaves it intact; the surface test expects exactly that. I'll still guard every select and delete against a null handle.

For continuing figures, the callers pass a starting point along with the points. A `continueFrom` helper moves there only when the current position differs, or when it can't be read. That keeps the figure going when the caller is already there and starts a new one otherwise. Both `polylineTo` and `polyBezierTo` go through `withPen(1, …)`. `polyBezierTo` returns the `PolyBezierTo` result, and the base interface default returns 0.

The poly-polygon call rejects null counts, fewer than one list, and any list under two points. It sums the counts in 64 bits and gives up above `INT_MAX` before building native points. The interface also gains `closeFigure` and `abortPath` with default bodies. The surface-level tests should pin several things down:
- a line, a Bezier curve and a line make one closed, stroked figure;
- the current position after a Bezier curve is its last point;
- an aborted path fills nothing;
- a poly-polygon under `ALTERNATE` leaves the inner polygon as a hole, but fills it under `WINDING`;
- a bad count fails;
- with the null pen and null brush selected, a rectangle paints nothing.